When a large collection is loaded, its request files are read on several threads. The cache is then meant to hand back the same result until something changes. A file can be changed in a way that no watched folder hears of: a hard link is made to it from outside the collection, and the file is rewritten in place through that link. Such an edit must still be seen on the next load, whichever thread read the file. Otherwise a stale request is handed out as if nothing had changed. A test should pin this down.

In `load_files`, the `work` lambda runs on the calling thread and on the extra threads. It takes a `lead` flag and pulls indices from `next`. Each file is watched through `watch->add_file` before it is read, either in `read_record` or in `unchanged` when a previous entry might be reused. Then `check_file` compares what was stat'ed. `add_file` takes no notion of which thread is calling. A folder watch cannot report a write through a second name, because the write happens in a folder nobody watches. So only the file's own watch carries that edit. If that watch is set up or drained in a way that only holds for the calling thread, a file read by another thread can miss its change and be reported quiet. That is probably the gap, and it needs a closer look at how `Watch` queues events.

The fix is to give every thread its own lane. `work` takes a lane number, with 0 for the caller, and `lead` becomes `lane == 0`. The lane is passed through `unchanged`, `read_request_file` and `read_record` into `add_file(file, lane)`, so each thread watches on a queue of its own. `read_record` keeps `lane = 0` as its default so other callers stay unchanged. I prefer this to putting every watch behind one shared queue, because that would make the parallel readers contend with each other. `Watch` itself has to accept the lane and must consult every lane's queue when it decides whether a load is quiet.

The test writes 600 request files across six folders. It edits files at both ends and in the middle of the order, so different threads are likely to have read them. For each one, it first asserts that a repeat load returns the same pointer and that `counts().quiet` goes up by exactly one. Then it hard-links the file from an outside tree and truncates and rewrites it through that link. It checks that the next load reports the name "changed" for that path and matches a fresh load. `std::find_if` needs `<algorithm>`.